radctl waits wrongly on several commands. `reset` with an interface and serial, and `check acpower`, `check peak` and `check read`, get only an ACK from the engine, so radctl polls until it times out. `ta1` to `ta3` get no reply at all unless they are refused. Asking `?` needs shell quoting, so users should be able to type `poll` instead. Ctrl-C should interrupt our own running task rather than leave it behind. An engine that is not there should be reported as such. The usage text should cover all of this, including `radctl help`.

Today Exchange treats every request alike. An ACK only sets acked_ and schedules the first poll after kFirstPollDelay, and success comes only from a final reply, or from a progress reply when the request is itself the poll. For commands whose whole answer is the ACK, that means polling until `--timeout` and exiting 2. The usage line even lists time-out among the ordinary outcomes. The command word is passed through as typed, so `?` has to be quoted against the shell.

I want the answer's shape decided once, from the words, by a small pure function endingOf that returns FinalReply, Ack or Nothing. Exchange takes that value at construction. `ta1`, `ta2` and `ta3` map to Nothing. `reset` maps to Ack only with at least three words, because without its interface and serial the engine refuses it after the ACK, and we must still wait for that ERR. `check` maps to Ack only for exact `acpower`, `peak` or `read` as the second word. Anything else, including `?`, keeps FinalReply. In onReply, an ACK with the Ack ending sets Outcome::Ok at once. An ERR or NAK in its place still goes through the usual refusal paths. How the caller waits for the Nothing ending, probably a short window for a refusal, still needs a look at the main loop. I prefer this to special-casing command names inside Exchange, because Exchange stays about reply kinds and the table stays testable alone.

The `poll` alias is swapped in parseCommandLine before the length check, and only for the first word, so `getprop poll` is left alone. For Ctrl-C I need to know the task is ours. I add taskSeen_, set when a poll is answered and when a progress reply comes to a non-poll request. I also add answered_, set on any reply, so the caller can probably tell "no engine answers" apart from a plain time-out. The usage text gains the alias, exit 130, the no-engine case, the two-stage Ctrl-C and `radctl help`. The signal handling itself lives outside Exchange.

Tests should pin endingOf over the boundary cases: `reset eth0` against `reset eth0 SN1`, `check Peak`, `ta4`, and `?`. They should check that `poll` becomes `S2 ?` only as the command word, that an Ack-ending exchange ends OK showing only the ACK while ERR or NAK do not end OK, and when the task counts as running. End-to-end checks should cover the early endings and the no-engine message.